Loading a large text keeps every stored display line as its own separately allocated string, which costs memory and time on big files. The line store should hold the text compactly while everything that reads lines (drawing, colouring, search, selection, messages) keeps working unchanged.

Today the line store hands out each entry as a const std::string reference, and SetAllText builds a vector of separate strings, one per wrapped piece, before handing it over. The store is moving to a single contiguous buffer plus entry lengths. Its Get then returns a std::string_view into that buffer, because no per-entry std::string exists any more to refer to. In this file, LineColor, DrawRow and DrawSegment bind the result to const std::string&. That no longer compiles, since a view does not convert implicitly to a string. Copying into a temporary string would compile but would throw away the saving on every draw. So I bind a std::string_view by value instead.

These functions use only size(), data() and indexing, which a view provides. DrawRow already builds a view of content from raw.data() and ContentLength, so it reads exactly as before. The views point into the store's buffer, so they stay valid only until the text is next edited. The drawing and colouring code probably only reads lines, but that still needs a look.

The other readers, such as ContentLength, DrawRuns, the search helpers, SetSel and the EM_GETLINE/EM_LINELENGTH handlers, need the same treatment. So do helpers like SplitsCrLf, which should take views. A test should check that line lengths, the end-of-text NUL, CR LF handling and wrapped-piece drawing come out the same after SetAllText.